The VST3 wrapper code and the test-host helpers do not follow the project's clang-format style. They open braces on the same line, use one-line function bodies, wrap parameter lists early and put two spaces before trailing comments. A formatting check or a later reformat would churn these files. They should be brought into line with the formatter without any change in behaviour.

This header in the test host has drifted from the configured style. The namespace testhost opens its brace on the same line. RecordingComponentHandler's EKind enum sits on one line. performEdit's declaration wraps after its first parameter even though it fits on one line within the column limit. The comment on Call::id has two spaces before it. The same drift appears in the other VST3 sources: constructor initializer lists, inline bodies, `{}` spacing on value-initialized members, DEF_INTERFACE indentation and template declarations. The cleanest fix is to rerun the project's formatter over all of them, not hand-edit a few spots, so the output matches what the formatter produces from now on.

Nothing semantic changes. The EKind enumerators keep their order, so their values stay the same. The member types, signatures and comment text stay identical. Building and running the existing tests is the check. Identical results, and a clean pass of the format check over these files, show that this is purely cosmetic and that nothing broke inside macros like DEFINE_INTERFACES.